When recording is paused and resumed, the screen recording and the camera recording fall out of step. The camera graph's time stops and restarts at its own moments, but the screen file does not leave out the same span. Pausing and resuming should cut the same time from both files so that they stay aligned on playback.

Today PauseRecording only tells the camera graph to pause through engine.PauseRecordingGraph. It beeps and returns if that fails, and otherwise updates the status, starts listening and writes the lesson pauses. ResumeRecording runs the graph again with engine.ResumeRecordingGraph. In neither path is the screen recorder told to pause or go on. The graph's clock stands still from the moment it is told to pause and goes on from the moment it is told to run, so the screen has to pause and resume just before those calls if both files are to leave out the same time. I include Vistrel.h here for the screen recorder's side. The start and stop paths in the other file already move OnPause and OnStop next to the graph calls for the same reason.

In PauseRecording I call OnPause(TRUE) before pausing the graph. If the graph refuses to pause, the camera records on, so I undo the screen pause with OnPause(FALSE) before beeping. That keeps the two files in step in the failure case too. In ResumeRecording I stop the paused-time listening first, then OnPause(FALSE), then resume the graph. If the graph will not run again, the screen still goes on, as after a failed camera start. A test should check that after a pause and resume, both files leave out the same span. It should also check that a refused pause leaves the screen recording running.